The play-mode flags (skip, fast, debug) sit loose on the system settings, while the new script interpreter needs that same per-frame state. Group them so the interpreter and system settings share one state, and make Init still reset all of it to defaults.

Today TSystemData carries SkipMode, FastMode and DebugMode as separate bools under the per-frame flags section. Init clears each one by hand. TKelSystem reads FSettings.SkipMode and FastMode in RunFrame and Pace. The interpreter being built (TKelScript, with its play-mode and frame handling) needs these same flags, and possibly more per-frame state later. Keeping three loose bools means every new shared field has to be added in two places and reset by hand. So I am folding them into one TScriptShared member, Play, declared in script/ScriptShared.h. Init then resets it with a single value-initialisation, so any field added to it later is reset too.

Every reader has to move to the Play prefix. That covers RunFrame, Pace, the FastSkip test, and this Init test. The test should still set all three flags, call Init, and check that none of them stays true. I should check for any other uses of the old names.